The order-builder tests only check quantities typed as a total for all servings. Per-person lines, where the amount is multiplied by the dish's servings, are not checked where rounding is fragile. Three cases matter. A total that should be exactly a tenth but is computed just below it, such as 3 × 0.7 g, must round as the tenth does. A small total ordered in steps must still round up to a whole unit. A food whose 実括区分 is empty must keep its order to the tenth, as the cooking sheet's notes say. Without checks in all three order formats, a wrong order could go unnoticed.

The data-driven test totalsInOrderUnits builds one lunch, ID 20 on 2 June 2003 in department 2. It has a single dish, 201 麻婆豆腐, with 30 servings and foods 301 to 309, all typed as totals. The data rows give the expected order amount per food for formats 1, 2 and 3. Formats 1 and 2 print one decimal, and format 3 drops a trailing ".0". Nothing here exercises per-person amounts, so the multiplication by servings and the rounding that follows it are not pinned for orders.

The risk is floating point. Three servings of 0.7 g come to 2.0999999999999996, not 2.1. The companion rule test for roundSuryo shows that value is meant to round as 2.1 does, to 3 in steps. The cooking-sheet test expects "3.0" for the same case. The order path needs the same guarantee. An empty 実括区分 is the other subtle case. The cooking sheet rounds it in steps, treating it as False, but the orders keep the tenth for it. These two paths should be checked side by side, because they deliberately disagree on this point.

I would extend the existing test rather than write a new one. It already sets up the lunch, moves the period to June 上旬 and restores it, and runs all three formats through one fixture. I add two dishes to lunch 20. Dish 202 ふりかけ has 3 servings and dish 203 肉じゃが has 100. Three per-person foods go with them. Food 310 青のり uses g, orders in g and has no order factor, with 0.7 each; the total falls just below 2.1 and should order as 3. Food 311 鶏ひき肉 is 6 g for 100 servings, which is 600 g or 0.6 kg ordered in steps; that is at least 0.5, so it should round to 1. Food 312 じゃがいも is 50 g for 100 servings with waste 10 and an empty 実括区分. That gives 50 × 100 × 100 ÷ 90 = 5555.56 g, and the order should keep 5.6 kg to the tenth. The cooking sheet gives 5600 for the same kind of food.

The expected lists get "310:3.0", "311:1.0" and "312:5.6" for formats 1 and 2. Format 3 gets "310:3", "311:1" and "312:5.6", in line with the way it already prints whole numbers.

Some fixture details need changing too. I raise the lunch's 総数 from 30 to 100. Dish 203 has 100 servings, and a total below that would be inconsistent; the builder probably relies on it, but that still needs a look. The cleanup guard has to widen. It should delete 献立内訳 and 給食内訳 for 献立ID 201 to 203 and foods 301 to 312. Otherwise a later row of the same test would collide with leftover rows. The foods use the same column order as the existing ones, with the per-person marker set, and 312 has NULL where 実括区分 sits.

The test should pin the exact order strings for all three foods in every format. For food 312, the fact that it shows 5.6 and not a stepped figure records that orders and cooking sheets differ for an empty 実括区分 on purpose. If the builder rounds 310 to 2 or 312 to 6, the test has found a real fault in the code, not in the fixture.